The equaliser test talks as though some outside document specifies each product's chain. The helper that writes out a product's sections is called specifiedChain, the test name ends in "TheSectionsSpecified", and the comparison value is named "specified". There is no such specification. The test only checks that the measured sine gains and the drawn response agree with the product's own chain, written out section by section. Please reword the names and comments so they describe what the test really compares against. That way a reader does not go looking for a specification that does not exist.

At present the test writes out each product's chain in a helper called specifiedChain, which takes the id, the values and a side flag for Pelmarq's second path. The comments call that chain "the chain as the equalisers are specified" and "the product's curve ... by its specification". The test MeasuredSinesFollowTheDrawnResponseAndTheSectionsSpecified evaluates chainAt on the chain and converts the magnitude with decibelsOf into a value named specified. It then checks two things: the measured gain must lie within 0.05 of it, and the drawn curve's magnitudeDb must lie within 1e-6 of it. The wording suggests an external specification as the authority. In fact the reference is just the product's chain spelled out as sections, so the names mislead.

My plan is a naming and comment change only. I rename the helper to sectionsOf, because it returns the sections in order plus output gain and mix. I rename the local value to expected and reword the test name to end in "TheirSections". I also adjust the comments on Chain and on the helper: Chain becomes "the chain an equaliser is made of", and the helper note says that for Pelmarq it gives the mid path or the side path. I keep the signature, the side flag and the switch on id as they are. I also leave the tolerances, the loop over paths and the SCOPED_TRACE text unchanged, so the test checks exactly what it did before. I consider leaving the helper name alone and editing only the comments. But the call site reads specifiedChain, so it would keep suggesting a specification, and the rename is cheap.

The only call to the helper is the one in this test. Other test files probably do not use it, but I still need a search to confirm that. Any test filter or CI config that names the old test may need updating, which also needs a quick look. The test's behaviour must not change. Running it afterwards should give the same pass or fail results per setting, path and frequency as before the rename.